The k-means filter refuses any cluster count above 65536. That cap is far lower than it needs to be: a larger count only makes the run slower, and a user who wants, say, 70000 clusters cannot get them. The only real bound is memory for the per-cluster tables. The filter should accept every count up to the point where those tables would stop fitting in memory. The parameter's hint and its listed range should state that upper limit, and the refusal message should explain why the limit exists.

kMaxClusterCount is 65536 today, and Apply throws EImvoraError for anything larger. Its comment justifies the cap by time and memory. Time alone does not make a run unsound, though. The hard constraint is the roughly 64 bytes of tables each cluster needs. Beyond 2^24 clusters those tables exceed the gigabyte allowed for the pixel words of the largest picture. So I am raising the limit to 1 << 24 and keeping the refusal only for counts that really cannot fit. The error text will name the missing memory as the reason.

Raising the limit exposes a latent overflow in InitialCentres. There, (high[b] - low[b]) * i is computed in int. With a channel span of up to 255 and i near 2^24, the product passes 2^31 once k is around 8.4 million. I will widen that product to std::int64_t before the multiplication and the division by k - 1. A channel level still fits in a byte, so the cast and shift into centre stay as they are.

A user should learn the limit before Apply refuses. The edit accepts values above it, and so can SetParam, so I cannot make it a script maximum. I am adding a separate TParam::RunsAtMost: it records the largest value Apply will run with. Accepts() shows it as the upper end when no script maximum exists. The edit also gets a hint naming the 2 to 16777216 range and warning that more clusters mean a longer run.

Tests should check these points:
- 16777217 is rejected with a message containing "не более 16777216", and the image is left unchanged.
- The parameter listing reads "целое 2 ... 16777216".
- 70000 now runs without an error.
- The edit's hint text matches.